The 2D symbol benchmark times 10,000 QR Codes and single symbols, but it does not cover PDF417. PDF417 now draws a full module image, so it should have a matching timing. That timing should use the same 100-character texts and let compaction, error level and layout be chosen automatically. Then PDF417 encoding speed can be compared with QR and watched for regressions.

Today the benchmark file has BM_QR10000Codes, which encodes 10,000 texts of 100 characters from hundredCharacterTexts in byte mode at level M, and reports items processed. Until now the PDF417 class could lack its pattern table and build no image, so an image benchmark made little sense. With pdf417PatternsAvailable going away and the row indicators factored out, layout always produces the image, and that is what I want to time.

I am adding a second benchmark that mirrors the QR one. It reuses the same texts and keeps one TzdBarcodePDF417 object, calling SetText for each text. It passes Image().data() to DoNotOptimize so that building the image cannot be elided. It reports 10,000 items per iteration in milliseconds, like the QR benchmark. I leave defaults alone so that compaction, level and layout are automatic, which is the typical use. I also need to include zdBarcodePDF417.h and update the header comment. Correctness is covered by the new unit tests on patterns and row indicators, not here.